Releases can be checked against only one configured publisher key, so the publisher cannot hold several keys or move to new ones without every install's configuration changing. Updates should accept a set of keys ("<k>:<key>,..." or one base64 key), follow newer keys the site publishes, and keep checking releases once an install follows them, even if its configuration later changes or empties.

Today the update context carries one base64 public_key, and the run holds only the verified release_. Steps() fetches and verifies the signature only when public_key is non-empty, passing InstalledSerial(), and afterwards records just the serial. There is nowhere to keep the keys the install has come to trust, so removing the key from configuration ends the checks. I'll add an optional root_ beside release_ in UpdateRun, and the trust_root header. I'll also reword the public_key comment: it now names a key set, and empty means none only until the install follows a root.

The rest of the work lies elsewhere. Steps() reads the install state before fetching, so a damaged state refuses the run early. It verifies whenever state.root is present or keys are configured. The block updater gets root_'s keys rather than the raw string, and the recorded state holds the serial together with root_. Tests should pin down that states round-trip with and without a root, and that truncated roots, extra lines, or a threshold above the key count read as damaged with the existing message.